When the process runs out of file descriptors, a listening socket's accept path should cope gracefully, and nothing currently pins down how it behaves then. The wanted behaviour is that AcceptEither returns -1 while descriptors are exhausted. It should print "accept() failed: Too many open files (backing off)" to stderr only once, not on every attempt, and it should back off rather than spin. Once descriptors free up, a peer still waiting in the backlog must be accepted normally. This matters because a flood of repeated errors, or losing waiting clients, makes descriptor exhaustion much harder to diagnose and to recover from.

The socket tests already cover binding, connecting and a refused connect, whose stderr is checked for "Could not connect". Nothing exercises accept() failing with EMFILE. The accept path probably needs its own handling for that case, and that still needs a look and likely a change in the socket implementation. Whatever that becomes, I want a test that fixes the observable contract: AcceptEither returns -1 during exhaustion, prints the message exactly once across repeated calls, and takes the pending peer once descriptors return.

Causing real exhaustion is the awkward part. Opening descriptors up to the default limit could mean tens of thousands of dups, and it behaves differently from one machine to the next. Instead I lower the soft RLIMIT_NOFILE to just above the highest descriptor already open, probing with fcntl F_GETFD up to 65536, plus 8. Then I dup(0) until that fails. I wrap this in a small RAII helper, DescriptorDrought, so its destructor closes every held descriptor and restores the saved limit even if an expectation fails partway. The helper relies on descriptor 0 being open for dup, and on getrlimit and setrlimit succeeding. I leave their return values unchecked, which is tolerable in a test. The file will need <sys/resource.h> and <vector>, and I should confirm that fcntl's header is already available.

The order of steps matters. The loopback client connects before the drought starts, so a connection is sitting in the backlog and accept() really attempts to create a descriptor and hits EMFILE. It does not merely time out. Inside the drought I call AcceptEither twice with a 20 ms timeout. Stderr is captured around the whole block, and I assert that the message is found and that find equals rfind, which proves it appears only once. After the drought ends, one more call with a 5000 ms timeout must return a descriptor of 0 or more. That shows the backed-off listener recovers and the waiting peer was not lost. Finally I close the client.

This test sits in its own anonymous namespace after the existing ones. It uses the shared harness's connectLoopback.